In the Urdu text box, the clipboard only moves the box's own private glyph characters. A copy is useless in other programs, and a paste or drop of ordinary Urdu text lands unshaped. Copying should put real Unicode Urdu on the clipboard. Pasting should type the clipboard's text as if keyed in, and say how many characters could not be typed.

Today the box is a QLineEdit that displays private-use glyph code points, and UrduText leaves the clipboard shortcuts to it. So Ctrl+C copies those private-use characters, and a paste or drop inserts whatever characters arrive without running them through shaping. I'll add public copy, cut and paste slots. A clipboardChord check runs first in keyPressed and takes the chord before KeyDown and typing see it. Copy takes the editor's selected glyph run and hands it to UrduUnicode::mimeData, so the clipboard carries Unicode Urdu as well as glyph bytes. It skips password echo. Cut copies, then deletes the selection the way Backspace does. Paste maps the mime data to keys and types them in one shaping at the caret, cut down to the room left under MaxLength. It then reports the count that was dropped. Drops are turned off rather than converted.

Number runs are stored turned around, so display and selection have to respect that. Selection changes will call keepNumbersWhole so that a selection never splits a run. Tests should cover copy and paste round-tripping Urdu words, a paste that overflows MaxLength, dropped-character counts of one and of several, and selection in a locked box or a password box.